The editor still repaints too much on every frame. The knobs are redrawn even when they have not changed. The vignette is blended fresh over the whole window, even where only the kept panel lies beneath it. The result is high CPU cost per frame. I want the same pixels for less work. Turning paint copies off should still give a fully fresh paint for comparisons.

At present the header's comment on setKeepPaintCopies covers only KeptFrameParts. Every frame, the vignette is blended over the full window, which includes areas where nothing is painted between the panel and the vignette. That blending can be done once, into the kept panel picture, and then copied. The knobs can be buffered to images as well. A knob only changes when it repaints itself, so setKeepPaintCopies should toggle that buffering too, and its comment should say so.

I'm adding a private vignetteGoesIntoPanel (const PaintPass&) const helper. paint and paintOverChildren each decide on their own whether the vignette goes into the panel, and they must agree. If they don't, the vignette is drawn twice or not at all. The helper will probably compare the busy area computed for the pass against what the panel was kept with. A test should compare kept output against a fresh paint with copies off, at different sizes and scales.